When the clickable version or build labels are turned off during an import while the pointer is over one of them, the pointing-hand cursor can stay stuck after the pointer moves away. The pointer should go back to the normal arrow once it leaves such a label.

In the cursor test, the pointer hovers StaticTextBuild and gets the pointing hand, and is then moved outside before Fncts::DrapMenu is cleared and App::EnableMenuBoutons runs. That order never covers a label being turned off while the pointer is still on it. I think that is exactly when the hand sticks. The leave or hover handling probably ignores labels once they are off, so the cursor set on entry is never reset. I still need to look at that code. The fix belongs there. When the pointer leaves a label, the window cursor should go back to the arrow even if the label is now off. Forcing the arrow at the moment EnableMenuBoutons turns the labels off would be wrong, because the pointer is still over the label then.

The test should keep the pointer on the build label through the switch-off. It should check that the hand is still shown right after EnableMenuBoutons, then move the pointer outside and expect Qt::ArrowCursor. After that, the existing loop over the three labels checks that hovering a turned-off label shows the arrow, and the logo keeps pointing.